Several test fixtures each repeat the same setup: capture assertion reports into a file-level vector, swap in a custom assert sink in SetUp, and restore it in TearDown. This duplication is easy to get wrong. It also means a test that skips or returns early still has to remember to restore the sink. Each fixture should instead get scoped capture of assertion reports that restores the previous sink on its own.

In this fixture, a namespace-level `reports` vector and a `collect` function receive assertion text. SetUp clears the vector and calls `kv::setAssertSink(collect)`, saving the old sink in `previousSink`, and TearDown puts that sink back. The recovery, round-trip and undo fixtures do nearly the same thing with their own globals. The undo fixture even uses a do-nothing `quiet` sink. I want one scoped object, declared as a fixture member, that installs its sink when constructed and restores the previous one when destroyed. I'm putting it in the shared test-support header next to the analyser helpers, as an `AssertLog` that is itself a vector of strings. That way the tests' existing uses of `reports` should keep working without edits, though I still need to check how they read it.

A plain function pointer can't carry a `this` pointer, so the sink is a static that forwards to a static `current` pointer. The sink drops text when no log is alive. Members are built after the fixture's base but before SetUp runs. So `IOSystem::Reset()` and the image creation now happen with capture already active, which is fine. I also need to keep the per-test `clear()` semantics: a fresh member per test gives that. Tests should confirm the expected reports still arrive and that the sink is restored after each fixture.